The fallback warning shown when the desktop cannot open a file or link is a hard-coded English string, so translators cannot reach it. The rest of the interface is being made translatable, and this message should appear in the user's language too.

In TForm1::OpenWithShell, when the shell refuses a target, the code builds a warning with QStringLiteral, fills in the local path or the raw target through arg, and passes it to services_->MessageBox. A literal like that is never looked up in a translation catalog, so this message stays English while other strings around the program are being switched to tr(), in the log, about, skin and cut dialogs and in OfferResume. TForm1 is a form class, so it probably already has tr available through QObject and needs no extra declaration.

The fix is to wrap the same source text in tr() and keep the %1 placeholder and the arg call. Translators then see one string with a placeholder instead of pieces glued together. I keep the two adjacent literals so they still join into one source string, and I keep the "\n\n" inside the text, because translators need to keep that break. The path is inserted as it is and never translated. The button and icon stay Ok and Exclamation. A test should check that the dialog still shows the local path for file URLs and the raw target for everything else.